The About box colours its home-page and support-mail links pure blue no matter what background the dialog has. On some palettes, such as dark or high-contrast ones, that blue can be hard or impossible to read. The links should take a colour that stays readable against the box's own face. Opening the box should also leave the keyboard focus on OK, even though the links now come after OK in the tab order. This matters for users who rely on the keyboard or on low vision.

Right now OnInitDialog takes the dialog's background colour from palette().color(backgroundRole()) and passes it to both CLinkLabel controls as their background. It then gives both links a fixed kLinkColor of (0, 0, 255), which sits in an anonymous namespace. That colour ignores the face entirely, so on a dark or high-contrast palette the links lose contrast. The fix is to pick the link colour from the face. I'll use AccessibleControls::LinkColourOn(face) from the shared controls header, so the About box and other dialogs choose link colours the same way. Keeping a per-dialog constant or a hand-tuned second colour would only move the problem to some other palette. I compute the colour once, use it for both links, and drop the old constant and its namespace.

The links follow OK in the tab order, and the box is meant to open with OK focused. Marking OK as the default button does not move focus to it, so I call m_btnOK->setFocus() as well. I should check the .ui tab order too, because whether the links accept focus probably depends on CLinkLabel. A test should pin down that OK has focus when the box opens. It should also check that the link colour read back from each label differs from the face colour by a readable margin, on both a light and a dark palette.